The parameter-name test checks only some parameter families: kick, closed hat, rimshot, open hat, CH random beats and CH random fill. Two families have no check of their long and short names: the random-size one (for example RS Random Size, shown as "RSrndsz") and the random-reset one (for example CB Random Reset, shown as "CBrndrst"). A mistake in how those names are built would pass unnoticed. The test should cover every family shape, and adding a family should be cheap.

Right now the test pairs each pm.getName(tag) with a shortName(tag) check, written out as separate EXPECT_EQ lines for tags 118, 124, 139, 196, 244 and 149. Each new family costs two more near-duplicate lines. That is probably why random size and random reset never got covered, and their short forms are the odd ones. I'll turn the checks into a local table of tag, long name and short name, and loop over it. Tag 211 is "RS Random Size" with short form "RSrndsz", and tag 261 is "CB Random Reset" with short form "CBrndrst". The existing six keep the same expected strings. I'll sort the rows by tag so the table is easy to scan.

I could use a parameterised gtest, but a plain array inside the existing TEST_F keeps the fixture and pm at hand and needs no extra types. That matches the table-driven rewrite of the stepping test in the ParamManager tests. The short names stress truncation and abbreviation: "CHH Leve" is cut at eight characters, while "RSrndsz" and "CH Rand" are shorter than that. The test should pin those exact strings. A loop does lose some failure context, so if that proves confusing I can add the tag to the assertion message. The other checks in the test, such as units, stay as they are. The table holds string literals, so they must be compared by content, and I still need to check that getName and shortName return something EXPECT_EQ compares by content, as the existing checks already assume.